The pool daemon tests are timing-dependent and flake on a loaded machine. Several rely on wall-clock sleeps or a short reconciliation window, so what they assert can race with the daemon's own passes. Some read script output files before they are fully written. The shrink test does not show that a stopped slot is never thawed, or that excluded slots are never waited for. Nothing checks that acquires stay refused for the whole reconciliation window while every slot is healthy. I want these tests made deterministic and those behaviours covered, so that failures point at real bugs and not at scheduling.

Today the fake start and stop scripts write their argument files with a plain redirect. A test that waits only for the file to exist can therefore read it half-written. The legacy-retirement tests have the same problem with `legacy_calls`: they wait for the file to exist, not for a complete line. The bring-up test checks that acquires are refused "before the reconciliation window ends" and relies on the default window staying open long enough. The conflict test uses a 3-second window and has to get its conflict check, heartbeat and in-window release done before it closes. The legacy test sleeps 2500 ms and treats that as "two more passes." On a crowded machine each of these can flake.

My plan is to have the scripts write to a `.part` file and `mv` it into place. The rename is atomic, so existence means the file is complete. For `legacy_calls` I'll wait until it holds a newline instead of until it exists. To stop the first reconciliation from ending too early, I'll use a gate rather than lengthening the window. The start script for the slot named in `MW_POOL_START_GATE` polls for `$MW_TEST_ROOT/gate` before exiting. The loop runs 1200 times at 0.1 s, so the wait has a bound. With the window set to 0 in those tests, the first reconciliation can't finish until the test calls `OpenGate`. This ties readiness to a test step rather than to a clock, and it is why I prefer the gate to a bigger number. I use `obx-00` because the test comments call it the last slot.

For the legacy test, the daemon logs `slot_not_ready` for the silent `nevo-00` at each pass. Counting occurrences of that line and waiting for two more replaces the sleep with an observable sign that the passes happened. I'll factor out a `Count` helper, which also simplifies the existing soft-limit test's hand-written loop.

The shrink test should cover more. I want to show that `nevo-01` is not thawed after it is stopped. If the stop script kills the fake keeper, a later thaw request simply fails, and the test can't tell it from a correct run. So I'll add `MW_POOL_STOP_LEAVE`, which makes the script exit before killing the keeper. A later `SETDAEMONSTATE 2` would then be recorded, and I'll also assert there is no `shrink_thaw_failed`. The current test reads the log straight after `pool_ready=true`. I'll first wait for a `slot_not_ready` line for `obx-00`, meaning one pass has run over the slots. Then I can assert that none of the surplus slots `nevo-01` through `nevo-04` was ever reported not ready, since excluded slots must not be waited for.

I'll add a new test for the window itself. It sets the window to 3600 s and runs keepers that heartbeat from all three slots while reporting a mountpoint no route holds. It waits until `all_healthy`, then checks four things: acquires still get `ETIMEOUT`, `ready` is false, `pool_ready=true` never appears, and no `heartbeat_route_mismatch` is logged within the window. Stopping the daemon must end the wait cleanly, and `Stop` already expects exit code 0.

A few smaller points. The fake keeper launch gets the `TestPidVariable()` prefix, so it probably gets tagged for cleanup the way other test processes are; that needs a look in the support code. The gate-file polling must tolerate the test being slow, which the bound covers. The conflict test's in-window release now happens strictly before `OpenGate`, so the assertion that the released mountpoint looks up as `ENORECORD` no longer depends on timing.